Member and variable names in the codebase mix two conventions. Some private members are snake_case with a trailing underscore (by_command_, lose_frame_), and some struct fields and parameters are snake_case (needs_ack, next_sequence). Other names are already camelCase. The wanted outcome is camelCase throughout, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

In the handler table source, HandlerTable keeps two maps: by_command_, keyed on a type and command-byte pair, and by_type_, keyed on type alone. On and OnType fill them. Find first looks up the command byte from CommandByte in the pair map and falls back to the type map, returning nullptr when neither matches. I rename them byCommand_ and byType_ to match controls_ and defaults_ beside them. The declarations in the class header must change in the same step, or it won't compile. I am keeping the trailing underscore because that is the existing marker for private members. The lookup order and the fallback stay exactly as they are.

This is one part of a wider rename. LinkEvent's needs_ack, ack_type and ack_sequence, and Partial's frames_left, become camelCase. So do FaultInjector's lose_frame_ and frames_lost_, and parameters such as next_sequence. Every use has to follow, including the fuzzer and the tests. The PeerRequests fixture members probably also gain the underscore suffix. No new test is needed: the existing tests compiling and passing unchanged, apart from the identifiers, is the check that behaviour stayed the same. I still need to search for any other uses of the old names.